When config/config.ini grows past the size cap of the ini layer, the program neither reads nor writes it. Every setting quietly falls back to its default, and window size, last visit and format settings are dropped on exit, with no word to the user. At startup, the program should tell the user once that the settings file is too large, and name its full path so they can find and trim it. Separately, the settings table and its readers describe the program's own stored data rather than a platform service, so they should live with the store code.

Right now the main window reads every setting through the platform layer's config functions: config_text, config_int, write_config_all and the settings keys under platform::settings. Each call reads or writes config/config.ini at the moment of use through IniFile. apply_startup_settings uses them for the skin, aero effect, transparency, kept window size and floating icon. restore_last_visit reads the last catalog, record and caret. shut_down_or_hide writes the window size and last visit back. None of these paths ever learns that the file was refused.

The cause is that the ini layer gives up on a file over its size cap. Reads return defaults and writes fail, and the result is never surfaced. From the user's side, the program simply forgets everything and stops remembering. The ini object probably already knows the file is too large, and the new config code asks it through too_large(). What is missing is a question at the config level and a place that asks it.

I will add two small functions beside config(). config_file() returns the settings path, so the message and IniFile agree on one path. config_too_large() asks a fresh IniFile. I will check once, in apply_startup_settings, right after the state defaults, and show platform::dialogs::message with a text from texts followed by the path. I do not want the check inside config_text or write_config. Those run many times per session, and a dialog there would repeat or appear mid-operation. Startup is the one point where saying it once is natural. The same move also relocates the config header and source from platform/program_folder into store, changing the namespace from platform to store. The config code is about the notebook program's stored settings and the notebook file path, not about the OS. The remaining platform dependencies, IniFile and in_program_folder, are pulled in with using declarations and a forward declaration of platform::IniFile.

On edge cases: the check happens once at startup. If the file crosses the cap while the program runs, nothing is said until the next start. That is acceptable, since behaviour is still the defaults-only behaviour. The message comes before SkinH_AttachEx, so it probably shows without the skin applied. When the file is too large, shut_down_or_hide's writes still fail. The message is the only thing that changes. Behaviour for a file under the cap must stay identical: same keys, defaults and byte layout.

Everything that named platform::settings, platform::Setting, platform::config_* or platform::text_to_int must follow. That includes the editor defaults code (format keys, int_of, colour_of, alignment_of), the settings table test, and probably other callers I still need to grep for. The settings_table header moves too, so its include path changes. The build files need the new source locations. A texts::config_too_large string probably still has to be added. database_password and notebook_file move along, and their behaviour is unchanged.

The existing settings table tests should pass unchanged apart from the namespace. They cover key order and defaults, that reading creates no file, and that writes are byte-for-byte under their sections. New tests should pin down three things. config_too_large() is false for a missing or normal file and true for one over the cap. config_file() ends in config/config.ini under the program folder. With an oversized file, config_text gives defaults and write_config returns false without changing the file.